The text helpers can convert strings between encodings, but they cannot say whether a byte string is actually well-formed UTF-8. Callers need a yes/no check before trusting text from the wire or from files. The check should reject overlong encodings, surrogates, code points above U+10FFFF, stray continuation bytes, invalid lead bytes and truncated sequences.

The header already has Utf8ToCp1254, Utf8ToUtf16Le, Utf8Length and Utf8Left. All of them assume their input is decent UTF-8, and malformed bytes only come out as question marks or odd counts. I am declaring IsValidUtf8(std::string_view) next to them. Its comment states the rules, so callers know exactly what "valid" means. The implementation has to follow those rules on a strict reading, not just check byte-shape patterns. That means bounding the second byte after E0, ED, F0 and F4, and rejecting C0, C1 and F5 and above as lead bytes.

The test should pin the boundaries with a table of named cases, so any failure reports which one broke. Accepted cases: the empty string, Turkish letters, a four-byte emoji, and U+10FFFF itself. Rejected cases: overlong two- and three-byte forms, a surrogate, F4 90, a sequence cut short at the end, a lone continuation byte, a five-byte lead, and a lead followed by an ASCII letter instead of a continuation byte. The lone-continuation literal has to be split ("a\x80" "b") so the hex escape does not swallow the following "b".